The diagram file tests have grown heavy and repetitive. One reader test builds a document with two 50 MiB attribute values, which costs a lot of memory and time on every run. The round-trip test hand-builds a large "Library" diagram whose accessor links, includes and link kinds the example files probably already cover. The document-commands suite also has a window-exposing test that scrolls to a far-off diagram. I want a leaner suite that runs quickly and keeps the coverage that matters: difficult text, line breaks, odd access values and position survive a save-and-read cycle.

At present, roundTripKeepsEverything builds two kinds of diagram content. The first is a "Library" class with a multi-line comment, a parent, two includes, a setter linked to an attribute, a method with defaulted arguments, and a method with access value 7. The second is a "Book" class placed at y 5000, an unnamed class, and a class whose every field is an awkward string: non-Latin-1 characters, an emoji, a tab, markup, an entity and a CDATA terminator. Three links of different kinds join these classes. The test then writes the diagram to bytes, reads it back and compares the result. Most of this overlaps with what the example files exercise, and the test is long enough that it is hard to see what it is really checking.

The test I want keeps only what the examples do not already hold. In the new comment I note that the examples carry accessor links, ranges, includes and links. I still need to check that the examples do contain a setter with a linked attribute, both include kinds, and aggregation and inheritance links. If any of these is missing, I should put it back here and not lose it. The awkward string stays and gets richer. I add "\nnext\r\n" so that line breaks, including a carriage return, are checked in every field, not only in the comment as the Library class did. I drop the third CJK character to keep the literal short, since this loses no character class.

With that string I build a single class at 60.5, -35.25 and set it as the name, comment, parent, attribute fields, method name and return type, and argument fields. The method takes access 7, so the out-of-range access value is still checked, now on the odd class. The attribute takes 1 and the argument takes 2. The unnamed class at 9999.75, 0.125 stays. Link indices have to follow the new order, so the only link is an association from index 1, the unnamed class, to index 0, the odd class. A link touching an unnamed class is still round-tripped. Association is the only link kind left in this test, and that is another reason to confirm the examples cover the other kinds.

I remove hugeAttributeValue. It allocates a 50 MiB array and concatenates it twice into a document over 100 MiB, then checks that the comment length survives and that an unknown attribute of the same size is skipped. The cost falls on every run. I should check whether refusedInputs or regressionInputs still guard the reader's handling of long attribute values. If nothing does, I note it instead of claiming the coverage remains. I also drop its declaration from the private slots.

In the document-commands tests, loadedDiagramIsInSight shows and exposes a real window, writes a far-off file and checks the view's scene rectangle. That depends on window exposure and on viewport geometry, so I remove it too. The QGraphicsView include served only this test, so it goes with it.

The round trip should pin down several things: exact string equality for every field, including the surrogate pair and CRLF; the fractional positions; the access value 7; and the link endpoints and kind. The comparison after reading back stays as it is. Afterwards I run the full suite to confirm that the examples test still passes and still exercises the features this test no longer builds by hand.